The victory, defeat and banner layout screens for hardcore mode ask for level 3 of the long-named episode. Hardcore episodes have only two levels, so that level does not exist. These screens should open the episode's real last level in hardcore too, so the layout checks test a level that players can reach.

Right now `screens()` builds the victory_, defeat_ and banner_ entries for every mode with one pair of constants: `kLongEpisode` = 2 and `kLongLevel` = 3. It passes them to `playWithExtremes`. The comment says the pair means "the episode with the longest name and its last level". Hardcore episodes have only two levels, so for `kModeHardcore` index 3 points past the end. The screen is then probably built on a bad or missing level, and the longest level name never gets laid out.

The level needs to depend on the mode. I'll replace the constant with a small constexpr helper that takes the mode and returns 1 for hardcore and 3 otherwise. The episode stays shared. I'll also update the comment to say hardcore has two levels. A test should check that defeat_hardcore, which the photographed list already includes, opens a real level and shows its name.